Today, connecting with a baud rate the serial line does not support (14400, 1200, 0 from a zeroed context, and so on) is refused as a bad argument. The wanted behaviour is that such a connection succeeds and the line runs at 9600. The handle should still keep the requested rate, so the receive time budget stays tied to what the caller asked for. This matters because callers with odd or unset rates should still get a working line.

Right now SerialComm_Inner_MakeTermios returns 0 when SerialComm_Inner_SpeedOf gives no speed for the rate. SerialComm_Connect_Ex also checks SpeedOf before it even creates the handle, and returns DEVIO_RET_ARGUMENTBAD. I'll let MakeTermios fall back to B9600 when the lookup gives 0, and drop the early refusal in Connect. I'll keep the fallback inside MakeTermios rather than rewriting settings.baudRate in Connect. That way the handle keeps the requested baudRate, and the receive budget still derives from it. After the change, MakeTermios returns 0 only when a speed call fails, and the header comment needs to say so.

For tests, I'll add a line-record case where 14400 yields B9600. The test that expected refusal goes. In its place, a connect test runs over 14400, 0, 1200, 115201 and 0xFFFFFFFF. It should check that both the in and out speeds are B9600, that handle->baudRate equals the requested rate, and that a 7200-byte receive without a time-out waits the budget computed from that rate. A rate of 0 should fall to the 5 s base.